Setting tamrik up in a repository writes its agent guidance block into CLAUDE.md, AGENTS.md or GEMINI.md for every configured agent. It creates those files or edits them, even when the team tracks them in git. After setup and a commit, the working tree shows changes nobody asked for. The block should be added only when the person asks for guidance. A block that is already there should still be kept current. A repository that never asked must have its instruction files left exactly as they are.

Today `write_guidance(root, agents)` has one mode. For each configured agent with a documented instruction file, it makes sure tamrik's block is in that file. It creates the file if it is missing, appends the block after the user's text if there is none, and replaces a stale block in place. It returns the files it changed. The existing tests pin down a lot of that behaviour. Files shared by several agents get exactly one block. Agents with no documented place, such as aider or an unknown name, produce nothing. CR LF text with no final line break is kept before the block, and text after the block survives a refresh. A write that changes nothing leaves the modification time alone. A symlink is written through when it points inside the repository and left alone when it points outside.

The problem is that every caller gets the "add" behaviour. Setup and sync therefore put a block into a team's tracked AGENTS.md whether or not anyone wanted it. That is the unexpected diff in `git status`. The caller, not the writer, knows whether guidance was requested, so the writer needs to be told.

I could write a separate refresh-only function. But everything that makes a refresh correct lives in the same code path: finding the block, keeping the surrounding text, the symlink rules, skipping unchanged writes, and reporting changed files. Splitting it would duplicate that logic or push it into a helper with two thin wrappers. A third boolean parameter says what differs. True keeps today's behaviour. False means no new file and no new block in a file that lacks one, but an existing block is still brought up to date and reported. That matches what sync needs: a repository that once asked for guidance should not keep outdated advice.

The false case has edge cases. A user's CLAUDE.md with no block must stay byte for byte the same, and the call returns nothing. A missing AGENTS.md must not be created. A block whose body has drifted must be rewritten and its file returned. Unknown agents still yield nothing in either mode. The symlink and shared-file rules should apply the same way. Probably a refresh through an in-repository link should still land in the target only once, but that needs a look when I touch the loop.

Every existing caller has to choose a value. The tests that exercise today's behaviour pass true, so their expectations stay as they are. The setup test that seeds guidance before uninstalling passes true as well. In the product code, setup passes its new guidance option. Sync passes whether the configuration says `guidance: true`, and otherwise only refreshes blocks that are already present. Those call sites and the configuration key still need wiring elsewhere.

For the test, I extend the test that covers configured agents and shared files, because it already builds a repository with an AGENTS.md block and an empty one with no block. In the first, I make the block stale by changing the "Read it" wording to "Skim it". Calling with codex and false must return AGENTS.md. In the empty repository, I add a user CLAUDE.md containing "# Team". Calling with claude-code and codex and false must return nothing, leave CLAUDE.md unchanged, and create no AGENTS.md.